Books that carry a trigger the program did not create, or whose structure is damaged, need firmer handling from the command line. Ordinary commands such as list, add and backup must refuse such books, name the offending trigger, and leave the data and the filesystem untouched. `check` must still inspect those books and report the trigger by name rather than give up. A backup of damaged books should fail and by default leave no file behind. Writing the copy anyway should need an explicit `--keep-damaged`, and even then the command should still report failure. Otherwise a bad copy can pass as a good one.

Today `check` opens the file with `Check::LedgerTables`, gathers the foreign schema objects into the same problem list as the output of `ledger::checkBooks` and `setup::checkTrees`, and returns `kRefused` when that list is not empty. The trouble is that a foreign object such as an index on a function of the program can make `checkBooks` itself throw a `db::Error`. When that happens the user never learns which object caused it. So I want foreign objects printed first and on their own. If the later checks then throw while foreign objects exist, I print "其余的检查没有做" with the error and return `kRefused`. If there are no foreign objects, the error is rethrown as before. The exit status has to account for `foreign` separately, because it no longer feeds `problems`.

On the backup side, `setup::backupDatabase` now also checks the copy it makes, probably with the same routine as `checkBackupFile`. The benchmark label should say the timing covers both the copy and its check. Whether the failed copy gets deleted unless `--keep-damaged` is given needs a look in the backup code. The CLI tests pin down the behaviour I want.

For the tests, the trigger case creates an AFTER INSERT trigger named `steal` on `account` that deletes from `SysAllUser`. list, add and backup must each return `kDatabase` with "触发器“steal”" in stderr. `SysAllUser` must still hold one row, which proves the trigger never ran, and no backup file may exist. `check` must return `kRefused` and name the trigger on stdout. The damage case adds one entry, then rewrites the `account_date` index definition through `writable_schema` so the stored index no longer matches it. A plain backup must return `kDatabase`, mention "帐本已经损坏", and leave no file. With `--keep-damaged` it still returns `kDatabase`, but the file exists.